Record name fields such as the domain name are fixed char arrays, filled with strcpy and similar unchecked copies. A long value could overrun them. The record fields are moving to a bounded text type, and this parser has to copy into them and print them correctly.

In file_domainvar, the domain name is copied into rec->domainname with std::strcpy from ctx.domainname. This does not check the destination size. In parse_domains, the field is passed straight to r.flag as a %s argument. Once domain_variable_rec::domainname becomes the bounded text field type, strcpy no longer compiles against it. Passing the object through a variadic printf-style call would also be undefined behaviour. So I assign it (rec->domainname = ctx.domainname) and let the field handle the length. When I format it, I pass .c_str(). This matches how the other parsers are being converted, so I don't use snprintf wrappers here.

The remaining edge cases are an over-long domain name and an empty one. Whether the bounded type truncates or rejects an over-long value still needs a look. A test should pin down that a name at the limit is kept intact. It should also show that the mandatory-variable error message still prints the domain name correctly.